Logging calls across the app put the context after long message expressions, so calls wrap awkwardly and the source is easy to miss. I want a shorter, uniform way to log, with the context first, used everywhere, so log statements read consistently. The output itself should not change.

In this file, applicationDidFinishLaunching logs the running timer count with TarvolinTimerLogger::info(message, kLogContext). The termination lambda in runHeadless logs the signal number the same way before calling QCoreApplication::quit. The message is built first and kLogContext trails it. That makes the first call span two lines and puts the context far from the start of the call. The same pattern repeats across the other files at info, warning and error level.

I'm switching every call site to the TT_LOG_INFO, TT_LOG_WARNING and TT_LOG_ERROR macros, which take the context first. I'm not just reordering the parameters of the static functions. A macro can probably also pick up the call site or skip building the message when the level is off. Whether it does that still needs a look where the macro is defined, and I need to check that this file includes that header.

There are a few edge cases. The macro arguments contain .arg(...) calls, but their commas sit inside parentheses, so the argument split stays correct. The lambda in runHeadless captures nothing. That still works as long as kLogContext is a file-scope constant, which it probably is.

A test should pin down that each message text, its level and its context come out unchanged.